The naming-rule matcher accepts a CNKI-style shortened file name (a title prefix, then "_省略_" or "...", then a suffix) even when the title is too short for CNKI to have shortened it. CNKI only shortens titles longer than 32 characters in its older .caj downloads, or longer than 29 in its newer .pdf downloads. The matcher should respect these limits so that it stops claiming files for titles that CNKI would have kept whole. This avoids wrong matches.

The existing rows for cut names already expect some things: a cut name longer than the title is rejected, and so is a title too short to be cut. Neither case tests the real CNKI length limits. A 32-character title can be split into a 16-character prefix, "_省略_" and the remaining 16 characters. A 29-character title can likewise fit the newer 13 + "..." + 13 pattern. Both look like plausible cut names, and the matcher probably accepts them today because prefix and suffix line up. CNKI never produces such names, so a match there is a false positive.

I want the check to depend on which era the separator indicates. Titles of up to 32 characters must not match the "_省略_" form, and up to 29 must not match the "..." form. I'll make the era-specific limit part of the cut-name check instead of setting one global minimum, since the two eras differ. Before coding it I still need to look at how the matcher tells the eras apart. The tests should cover both sides of each boundary with the same long title: 32 characters not cut and 33 cut for the old .caj form, 29 not cut and 30 cut for the new .pdf form. That means expecting -1 at the limit and 0 just past it, so any off-by-one shows up. The older rows keep their expectations.